Several test files each keep their own private helper that lists the sorted file names in a folder, and the copies already differ slightly. One shared helper in the test support code should replace them, so that every program test checks leftover files the same way.

In this test file, a local filesIn takes a std::filesystem::path, walks it with directory_iterator, collects each entry's filename into a vector of strings and sorts it. The other program tests have their own copies that take a TempDir and call .string() on the filename. This one assigns the path straight into a std::string. That works where paths are narrow strings but probably not on Windows, where a path's native string is wide. The shared test header is gaining a declaration of filesIn for a path, plus an inline overload that takes a TempDir. So I drop the local copy and pull the shared one in with a using declaration beside the existing ProgramRun and TempDir ones.

The shared version keeps the path signature, so callers here still compile unchanged. I should check that the <algorithm> include is still needed for other code in this file. The tests that compare folder contents before and after a refused run pin this behaviour down. They should pass unchanged, since the sorting stays the same.